The database builder functions let a caller assemble a scene that the writer cannot write or that no reader can read back. ZvlSetObjectGeometry trusts the size field stored in the block's first head, even when it disagrees with the size actually passed in. An animated link made before any frames exist gets a single placeholder entry. Changing the frame count later leaves existing animated links with the wrong number of entries. A negative object count is reported as lack of room.

Each builder call should refuse such input up front with a fitting error. That way every database the builder produces stays consistent with what the writer emits and the readers index.

Today ZvlSetObjectGeometry copies `size` bytes but records `totalSize` from the little-endian value at offset 4 of the copy. Nothing ties that field to `size`. The writer and every reader walk by the first head's size field, so a block whose field says more or less than what was handed in produces a database that describes bytes it does not have. I want to compare `zvl::le::i32(voxObject + 4)` against `int32_t(size)` and fail with `VoxObjectSizeMismatch` when they differ. Then `totalSize` can simply be `size`. The existing guard already ensures at least a head's worth of bytes and a size that fits in 32 bits, so reading offset 4 and casting are fine.

For links, ZvlAllocObjectLink currently gives an animated link `frameCount` entries, or one entry when `frameCount` is zero or less. The writer side is being changed to treat an animated link without frames as something the builder never makes, and the reader is gaining checks that per-frame arrays follow the final frame count. The builder has to match that. So an animated link with `frameCount < 1` fails with `AnimatedLinkWithoutFrames`, and otherwise it gets exactly `frameCount` entries. I could instead clamp to a minimum, but that is what produces the empty or one-entry mismatch. Refusing is the only choice consistent with the writer.

The other half is ZvlAllocAnimation. If animated links already exist and the new frame count differs from `db.frameCount`, their entry arrays would no longer match. Reallocating them silently would invent or drop link data. Instead I reject the change with the same error, scanning `db.links` for `ZvlLinkAnimated` only when the count actually changes and links exist. Calling it again with the same count stays allowed. Separately, ZvlSetObjectCount's negative-count path currently reports `NoRoom`, which is misleading. `BadFileFormat` fits better, since this probably comes from the reader feeding a file's counter.

Tests should pin down a few cases. A geometry block whose head size is one more or one less than the given size must be refused, with the mismatch error text. ZvlAllocObjectLink with the animated flag before any frames must fail. A later ZvlAllocAnimation with a different count must fail once an animated link exists, and succeed when the count is unchanged. A round trip of an animated link must give back exactly `frameCount` entries. The hostile-file tests cover the reader side. I still need to check that the reader's own uses of these builder calls handle the new failures and errors.